On the edit phrase screen, the delete, save, search and external-source buttons use the platform's standard icons. These look different under each icon theme and ignore colour. For example, the delete button's red style sheet does nothing to its bin icon. I want self-drawn icons in the intended colours.

Right now the header delete button takes style()->standardIcon(QStyle::SP_TrashIcon) and sets a style sheet colour of #d32f2f. That colour never reaches the icon, because a style sheet's colour doesn't tint a pixmap. The search and external buttons in the form also use standard icons (SP_FileDialogContentsView, SP_DriveNetIcon), so their look depends on the theme. The painted-icons header already offers QPainter icons that take a colour: tick, cross, eye, dots, history, speaker. So I'm adding deleteIcon, saveIcon, searchIcon and pasteIcon with the same signature (colour, size defaulting to 24), and updating the header comment to explain why these icons exist.

Callers then pass colours directly. Delete gets a fixed red. The save button should follow the theme's primary colour, which is the palette's Link colour. An icon painted once goes stale when the theme changes, so that button repaints itself on PaletteChange. The external button probably uses globeIcon from the dictionary icons, which still needs checking. Tests should confirm each new icon comes out non-null at the requested size, and that a palette change updates the save icon.